The directory operations and the configuration-file code call the operating system directly, each in its own way, so Windows and POSIX behave differently. Path handling is inconsistent: drive letters, "." and "..", mixed "\" and "/" separators, and the "\\?\" long-path prefix are not treated the same everywhere. File deletion and copying report errors unevenly, and a configuration file that is being rewritten can be left half-written if something goes wrong. I want one set of portable directory and file services in the platform header. Both callers should use it, so they behave the same on every platform and a saved file is never truncated.

Today this platform header covers time, sleeping and path conversion. There is systemPath, which turns "\" into "/", and nothing more. Listing directories, creating and removing them, deleting and copying files, and reading and writing whole files are probably done inline in the directory operations and the configuration code, with #ifdefs. That duplication is why paths, links and error reporting drift apart between callers and platforms. I want the declarations here, next to the existing path helpers, with one implementation per platform behind them.

The contracts matter more than the names, so I write them down in the comments. Paths are UTF-8 and both separators are accepted. kExtendedPathPrefix exists because "\\?\" is allowed in front of an absolute path. driveLength returns the length of the "C:" part on Windows or of the root "/" on POSIX, and 0 for relative or network paths. fullPath keeps a trailing separator, because callers probably use it to tell a directory target from a file. It returns false with an error string and does not throw.

listDirectory has to include hidden entries and skip "." and "..". Each DirEntry separates isDirectory from isLink, so that a recursive walk never follows a symbolic link. deleteFileEntry removes the link itself, never its target. It returns a three-way DeleteResult because Windows sharing violations need their own message, while POSIX never produces one. copyFileReplace keeps the source's mode and last-write time. FileError splits not-found and access-denied from other failures, so the config loader can treat a missing file differently from a locked one.

replaceFileContent writes a new file beside the target, gives it the target's permissions, and renames it over the original. I choose that over truncating in place because an interrupted write then leaves the old content intact. When the file itself may not be written, it must fail the same way writeNewFile would, not quietly succeed through the rename. This header also needs <string_view> and <vector> if they are not already included, and both callers need converting. Tests should cover:
- driveLength on "C:\x", "/x", relative paths and "\\server" paths
- fullPath resolving ".." and keeping a trailing separator
- listDirectory returning hidden files and marking links as non-directories
- deleting a link leaving its target in place
- copyFileReplace preserving mode and mtime
- replaceFileContent keeping permissions and reporting access-denied on a read-only file